When a new run starts and retention has to free space, the most recent finished run is never removed. Its result file and event log survive even when the disk is below the free-space floor. The last run should be treated like any other old run, so retention can reclaim it when space requires.

Before each start, KeepStorage builds the retention scope. Its keep list always contains m_results.Path() and m_linkLog.Path() next to the run marker and the recording folder. At that moment no new start has succeeded yet, so those paths still name the previous run's closed result file and event log. Retention therefore protects them as if they belonged to the live run. I will protect them only when m_phase is not RunPhase::Idle, because only then do they belong to a run in progress. The marker and the recording folder stay in the keep list unconditionally. I am not clearing the paths when a run ends, because other code probably still reads them afterwards.

The test detects the radar, starts and stops a run, and records the results path, which must exist. It then sets leastFreeMB above the free space on the test's disk and starts again. After Retention().WaitIdle, the old results file must be gone and the new run's results file must exist. That check also makes sure the live run still stays protected.